The ZIP reader fuzz harness pays too much fixed cost per input. It writes every input to an in-memory file or a temporary file and has the reader open it by path. After each input it walks the workspace folders by path, allocating as it goes. The harness should read the archive straight from the fuzzer's buffer and make its per-input folder checks cheaper. The check should also get stricter: a workspace folder swapped for a different folder of the same name, or for a link, must be reported as an escape, just like a stray file.

Today each input goes into a memfd, or into root/in.zip when the memfd cannot be reached through /proc/self/fd. The reader then opens that path with CYOXZipReader::Open. That costs an ftruncate, one or more pwrite calls and a full file open on every run. Only the bytes matter to the fuzzer, and the disk fallback also leaves a second entry in root that HoldsOnly has to tolerate through its alsoAllowed argument. The reader is getting a way to open an archive held in memory, which keeps the bytes and serves minizip's file functions from them. With that, the harness can build a vector from data and size and hand it over. The write path, the memfd, the fallback file and the fstream include all go away, and root should hold nothing but "up".

The checks after each input are the other cost. HoldsOnly and IsEmptyFolder construct fs::directory_iterator, compare whole fs::path objects and call symlink_status for every input. That means path lookups and allocations each time. They are also weak: symlink_status only proves that "up" or "base" is a directory now. If something removes base and makes a new folder of the same name, the check passes and the next input starts from a different folder than the one set up.

I'll wrap each of the three folders in a small Folder class. It opens the folder once with opendir and records st_dev and st_ino from fstat on dirfd. IsIntact runs lstat on the path and requires a directory with the same device and inode, which catches removal, replacement and a link in one call. List does rewinddir and readdir, skipping "." and "..", so listing again costs no allocation for the directory handle. HoldsOnly then compares names as string_views. IsEmpty is HoldsOnly with an empty name, which works because no directory entry has an empty name.

I considered keeping std::filesystem and only adding an inode comparison. That would keep the per-input iterator allocations, though, and the open handle is what both makes listing cheap and pins the identity. Folder is not copyable, because it owns the DIR. Since root, up and base are now members built from each other's paths, MakeRoot does the creation up front and traps on error, and the constructor still traps unless base starts empty. The destructor still removes the whole root.

In CheckAndReset, the order matters. I check root and up for identity and contents, and base for identity, before touching anything. Then I list base and remove_all each entry. Links are removed, not followed, as before. Entries are deleted while the same DIR is being read, so readdir may or may not report some of them. That is why I re-list base afterwards with IsEmpty rather than trusting the loop. I only do that re-check, plus a second IsIntact, when something was actually written, so the common empty case costs one listing of base. The ec from remove_all is still ignored, and a failure shows up as a non-empty base.

Tests should pin down a few cases. The harness traps on a file written into root or up. It traps when base or up is replaced by a link, and when either is replaced by a fresh folder of the same name. A normal extraction into base resets cleanly and does not trap on the next input. On the reader side, extraction from memory should match extraction from the same archive opened by path. The in-memory source also needs checking: a seek past the end is allowed and reads there return nothing, a seek that would overflow is refused, and a second open while already open is refused.